Two places in the compound-file reader each work out how many sectors a stream of a given byte size occupies, and they write that arithmetic differently: one divides by a sector size, the other shifts by the sector shift. The count should have one definition so the two readers cannot drift apart.

Today readSectors rounds the stream size up using a division by sectorSize. takeStream rounds up by adding (1 << m_sectorShift) - 1 and shifting right by m_sectorShift. Both should give the same count for ordinary sectors. I still need to confirm that sectorSize in readSectors is always the regular sector size and never a mini sector size. The comment there, about a stream being the file's own bytes, suggests it is. I'll put the shift form in one small const member next to sectorOffset and have both callers use it. The shift form matches takeStream and needs no division.

Behaviour should not change. A size of 0 still gives 0 sectors, so oneRun stays false in readSectors. A size that is not a multiple of the sector size still rounds up. A size near the top of uint64_t could wrap when the rounding term is added, but that is true of both existing forms. Tests should cover a size of 0, exactly one sector, one byte past a sector boundary, and a stream stored in one contiguous run.